The memory stream's Reserve path depends on a Linux-only huge-page hint and its system header, which probably keeps the file from building on platforms that lack them. It should compile anywhere with unchanged stream behaviour, since the hint never affected correctness.

Today `TMPHMemoryStream::Reserve` grows the buffer, stores `data_` and `capacity_`, and then, when `capacity` is at least four 2 MiB units, rounds the block inward to 2 MiB boundaries. It calls `madvise(..., MADV_HUGEPAGE)` on that aligned range. That needs `<sys/mman.h>`, and `MADV_HUGEPAGE` is Linux-specific, so the file is probably tied to that platform for a pure optimisation. The code's own comment says the hint is advisory and that its failure changes nothing. Dropping it cannot alter what the stream holds or reports.

I could wrap the call and the include in platform conditionals. But that keeps a branch that is hard to test, for a page-fault saving I have no measurement for. Removing the block and the include is simpler. Reserve then ends after setting `capacity_`, exactly as the hint-free path already does for small capacities. I still need to check that no other code in the project relies on `<sys/mman.h>` being pulled in here. A test should confirm that growing past the old threshold keeps existing bytes and updates capacity, and that the file builds without POSIX headers.